When focus sits on the main window itself, Tab should move to the first enabled, visible list or check box in keyboard order, and Shift+Tab to the last. Today the choice follows creation order and live window styles, so it can land wrongly and cannot be unit-tested.

Right now `focusFirstTabStop` walks `creationOrder()`, from the front or the back. It takes the first control whose live `GWL_STYLE` carries `WS_TABSTOP` and which Win32 reports as enabled and visible. Creation order need not match the keyboard order the layout defines. Any control flagged as a tab stop qualifies, not just the inputs. The answer also depends on real window handles, so no test can check it. The view state the presenter builds already records enabled and visible for each control, and each layout spec has a kind and a tab position.

I'll move the decision into the view code as a pure function over a `ViewState`. It scans `layout()`, keeps only `Kind::List` and `Kind::CheckBox` entries that the view marks enabled and visible, and returns the one with the lowest tab value (highest when going from the end). It returns none if no control qualifies. The window then only calls `SetFocus` on `control(*first)` for `shown_`, and does nothing when the result is empty.

Tests should pin down two cases. The freshly loaded view yields no tab stop. With one board shown, forward Tab gives `ModeCh1` and Shift+Tab gives `NoJoy`, while the disabled `SerNo` is skipped.